The grid test harness misreads some deletions. When a delete leaves the row or column count at its old value because an insert line was entered afterwards, the harness takes this for a refusal and expects no lines gone. That is wrong. The harness should expect those deleted lines to be reported.

Right now, after calling DeleteRows or DeleteCols, the harness compares the new count from grid_->Rows() or grid_->Cols() with the prior count n. If they match, it clears gone and expects nothing to be deleted. The idea is that lines holding the current cell wait for the edit to end, so the grid refuses the delete. But an equal count does not always mean a refusal. The lines can really go, and then an insert row entered afterwards brings the count back to n. In that case clearing gone makes expectDeleted wrong.

I'll add a second condition: treat the delete as refused only when the count is unchanged and the matching recorded deletions, deletedRows_ or deletedCols_, are empty. Those are probably filled from the grid's deletion notifications. Checking the count alone can't tell the two cases apart, and asking the grid whether an insert row exists would depend more on its internals. A test should pin down a delete followed by entering the insert row, where the count returns to n but the lines are still expected as deleted. It should also cover a true refusal while an edit is open.